Printing the month sheets with the print dialog's "print to PDF file" option writes straight to the chosen path through the printer. If the disk fills up partway, an existing PDF is left truncated. If the path is a named pipe or a device, it is opened and written to. Printing to a file should behave like saving a PDF: refuse such targets before running, and replace an existing file only with a complete PDF, showing an error otherwise. The window caption also hard-codes "1.0" and should show the project's version.

Right now TForm1::Print calls RunKeepingDays(kind) and passes MonthSheetsOf(...) to PaintMonthSheets on the QPrinter, whatever the output format is. When the printer is set to PdfFormat with a file name, Qt's PDF engine writes directly to that path. So a full disk leaves a partial file where the old one was, and a FIFO or a device gets opened. The PDF export already avoids this: ExportFile checks the target and commits whole contents, and MonthSheetsPdf builds the bytes. When outputFormat is PdfFormat and outputFileName is non-empty, I construct the ExportFile from the encoded file name before the run, so a pipe is refused before any computation and nothing is written. Only then do I build the sheets and commit MonthSheetsPdf(sheets). Any other printer still goes through PaintMonthSheets. I keep a single sheets vector so both paths draw the same data. The failure message for real printers becomes "プリンターに印刷できません。".

The altitude chart's print needs the same branch using AltitudeChartPdf. Its painter.end() result should be checked too. A test should pin down three things. Under a small RLIMIT_FSIZE, the old PDF's bytes survive with no stray temporary file, and the error names the file. For a FIFO held open by a non-blocking reader, both prints report 名前付きパイプ and the reader gets zero bytes. A chart printed to a file starts with %PDF. Separately, kWindowCaption should take NUVELO_VERSION from version/version.h instead of the literal 1.0.